When `quillary get` loads a single file, it decides what the file is by its name. The result is that an .xlsm workbook, or an xlsx package given another extension, does not load as a workbook. Worse, saving a loaded .xlsm would write it back without its macros. Files it cannot read, such as OpenDocument spreadsheets, old binary .xls files, UTF-16 text or images, fail with vague errors.

Wanted: a file is recognised by its contents. Any xlsx package loads as a workbook. Saving over an .xlsm is refused, and the user is told its macros will not be written. Each unsupported kind of file is rejected as a bad argument that names what it is, and nothing is written.

Today the path decides the reader. `IsXlsxPath` lowercases the extension and compares it with ".xlsx", so anything else goes to the CSV path or the folder path. A zipped package called book.xlsm or package.csv is read as CSV text and ends up as garbage or a confusing failure. The same goes for an .ods file, an OLE2 .xls or a PNG. The fix is to look at the leading bytes and treat the name only as a hint. A zip or compound-file signature goes to the xlsx reader. Text goes to the CSV reader, with its encoding and separator detected. Everything else is refused with a message that says what it is: "is an OpenDocument spreadsheet (.ods)", "the old .xls format", "is text in UTF-16", or "is a binary file, neither CSV text nor an xlsx workbook". I'm keeping the sniffing in its own place, referenced from the header as file_kind.h, so load and save-target checks share one answer.

Macros are the main risk. The xlsx loader already reads the workbook relationships, so I can check for a relationship ending in "/vbaProject" right there. When one exists, I add a load note naming the part and explaining that quillary saves to .xlsx without the macros and never over an .xlsm. That warns the user but does not stop reading.

Refusing the save belongs in `CheckSaveTarget`, which already runs before anything is written. For that, I'm splitting the extension helper and adding `IsXlsmPath`, plus a shared `MacroSaveRefusal` message. It says "cannot save to" the path, explains that an .xlsm holds macros quillary does not write, and suggests saving a .xlsx copy instead. Both an explicit `--save-to out.xlsm` and a bare `--save` back to book.xlsm have to hit it. A script's `save` after loading an .xlsm needs the same check, and there it is a run failure rather than a usage error. I still need to confirm the script save path goes through `CheckSaveTarget`.

There is also an edge case on the CSV side. A package mixed in with several CSV paths, or a binary file inside a CSV folder, must not be read as CSV. Text named .xlsx should still fail with the xlsx reader's "not a zip archive". Those cases belong in the workbook I/O tests. For the CLI test, I'm building a realistic .xlsm from a saved .xlsx. That means switching the main content type to macroEnabled, adding a bin Default content type and a vbaProject relationship, and including a small `xl/vbaProject.bin` with the compound-file signature. I'll use `ZipArchive` and `MakeZip`, which means including xlsx_zip.h in the test.

The test has to pin several things down. book.xlsm and package.csv both load, and `get A2:A4` prints "R1-R3,C1-C4". A `--save-to copy.xlsx` succeeds, emits the macro note, and the copy reads back the same. Every refused case exits with `kExitUsage` and empty stdout, carries its specific message, leaves the source bytes unchanged, and creates neither "out" nor "out.xlsm". The .ods fixture only needs a zip header, a mimetype name, the OpenDocument media type and a central directory signature, because detection should rest on those alone. The .xls fixture is the OLE2 signature padded with zeros, UTF-16 is a BOM followed by wide text, and the image case is a PNG header.

Last, the script case. Loading book.xlsm and then saving it fails with `kExitFailed`, mentions that an .xlsm holds macros, and leaves the file byte-for-byte the same.